The full-screen view and the page viewer each carry their own copy of the code that draws an SVG picture into an image. The copies have drifted apart in small ways. Both places should draw vector pictures the same way, from one definition kept in the UI layer.

Today FullScreenView::paintEvent builds a QSvgRenderer inline whenever the source or the picture box's device-pixel size changes. It allocates a premultiplied ARGB image, sets the pixel ratio, fills it transparent and renders with antialiasing. It skips all of this when the renderer is invalid or the box is empty. Form5 has its own drawPage helper that does nearly the same and is run on a worker thread through QtConcurrent, but it also sets SmoothPixmapTransform and has no empty-size guard. I want one function in the ui namespace, next to the picture-box code. It takes a source, a size and a pixel ratio, returns a null image when the source is not a picture, and stays thread-safe because it touches only its own renderer and image.

Both callers then become one-liners, and Form5 no longer needs QSvgRenderer. The shared function should keep the empty-size guard so a collapsed full-screen box still yields a null image. A test should check that an invalid source gives a null image and that a valid one gives the requested pixel size and ratio. While I'm in the tests, the coverage and pixelsNear helpers repeated across test files probably belong in a common test helper.